The fake TLS service used in tests always presents the same certificate and key from the test CA, so tests cannot check how the client copes with other server certificates, such as an RSA leaf or one naming its host only in the CN. Tests need to be able to pick the handshake a fake service presents.

Right now Service::Impl builds its httplib::SSLServer directly from TestCA::Get().certFile and keyFile, and Service has only a default constructor. So every fake service serves the one ECDSA-style leaf with alt names, and there is no way to vary the handshake. The test CA is gaining a CN-only certificate and an RSA leaf, and the header pulls in test_ca.hpp for a Handshake choice. I give Service an explicit constructor taking a Handshake that defaults to Handshake::Standard, so existing callers keep compiling and probably keep their current behaviour.

Rather than picking file paths in Impl, I construct the SSLServer with its SSL_CTX setup callback and hand the context to a ServeHandshake helper that configures certificate and key for the chosen handshake. That keeps the choice in one place next to the CA code. The is_valid() check in the constructor still catches a setup failure. Tests should connect to each handshake variant and pin down that the client accepts or rejects it as expected.